Several source files do not match the project's automatic formatting. Long calls, stream outputs and string concatenations run past the line limit or wrap differently from what the formatter produces, and one include sits out of alphabetical order. In the results scan, the two warning dialogs that build their message from several pieces are indented oddly deep. The code should read exactly as the formatter would lay it out, with no change to what the program does or shows.

In ScanResults, two services.host.ShowMessage calls pass the title "注意" and then a message built by concatenation. Today the concatenation continues on the title's line and its later pieces are aligned far to the right under it. One is the unreadable-results-file case, which joins read.errorText, ShownPath(path) and ScanErrorMessage. The other is the unplaceable-record case, which joins UnplaceableRecordSentence(recordNumber) with ScanErrorMessage and its many arguments. That deep alignment forces ScanErrorMessage's arguments to wrap awkwardly. I let the formatter break after the title so that the message expression starts on its own line at a normal indent. Then the argument list of the first ScanErrorMessage fits on one line, and the second wraps more cleanly. I am not editing strings or argument order by hand, because hand edits drift again. The formatter's own layout is the one to keep.

The message strings, the pieces they are built from and their order all stay the same, and so does the EndProgram(1) that follows. The same pass reflows other files. It sorts system_error.h into place among the includes and splits long `err <<` and `report <<` chains and a long condition. In one spot it cuts a Japanese literal into adjacent literals. The compiler joins adjacent literals, so the text stays the same. No behaviour test is needed. The formatter in check mode should report nothing, and existing tests that compare these messages should still pass.